The file reader reads only int, float, single characters and blank-delimited words. Programs that need a long, a long long, a double, or a whole line of text, such as a name with spaces, cannot get it. We need those reads with the same error messages and the same zero-on-failure behaviour as the existing ones. Reals should be accepted with a point or a comma, as the interactive prompts accept them.

Today the `fichier` class offers `lire` for int, float, char, std::string and a character buffer. The typed reads go through the private template `extraire`, which signals " attendu entier" or " attendu naturel" and stores zero on failure. The failed state then sticks until a successful `ouvrir()` after `fermer()`. Adding `long` and `long long` fits that template directly under " attendu entier". Reals are different. The prompts now share one real-number grammar that accepts both a point and a comma, and it is meant to behave the same on every library and locale. So I add a separate `extraireReel` template for float and double, probably built on the shared `lireTexteReel` and `convertirReel` helpers rather than on `>>`. That way a file and a prompt agree on "12,5". The float overload should probably be switched to it as well. The header comment needs a note on the accepted forms, pointing to saisie.h.

For whole lines I add `lireLigne`. It returns the rest of the current line without the line feed and without a CR before it, and moves past the line feed. It fails with " attendu ligne" and stores "" only when nothing at all is left, so a trailing empty line is still a valid read. Combined with `sauterBlancs`, this gives a simple loop over the non-blank lines. Tests should cover each new overload failing on bad text and storing zero. They should cover overflow for long long, and a double read failing on a system read error. They should also cover a line read past the last line reporting " attendu ligne" and leaving the string empty.